The firmware-upgrade menu tests still set up and read project state through the old free functions from the current-project header, such as CurScreenRecord(), projectScreen(n) and curScreen(). They are meant to go through the project model instead, so that every test reaches screens, the current screen record and frame building the same way the main window does. The tests should behave exactly as before: same link types refused, same logs, same WiFi and USB-disk paths. Only the route to project state should change, so the global accessors can eventually be retired.

Today this test file includes the current-project header and sets the link type, card type and LedSMFS through CurScreenRecord(), which is a free function over global project state. The serial-upgrade test also has a nested ForeignCommand UI. It fires a foreign CmdPowerOn in the middle of the upgrade by calling SendFrame and CommandFrame with no project argument. Those calls probably reach the same global current-screen record on their own. The sibling test files are moving to project().screen(n) and project().currentScreenRecord() through the project-model header, so this file has to follow or it will depend on accessors that are going away.

The field assignments are simple to move: each CurScreenRecord() becomes project().currentScreenRecord(), and the include switches to the project-model header. The nested struct is harder. It is a local type inside the test body and cannot call the fixture's project() helper. I could reach back through the window, but the plainest approach is to pass a ProjectModel reference into its constructor next to the window and the foreign list, and keep it as a member. The frame calls then take it openly: SendFrame gets the project, and CommandFrame gets project.currentScreenRecord() as its first argument. This assumes SendFrame and CommandFrame now accept those parameters. That is part of the same effort and still needs checking against their current signatures.

The foreign command is sent from inside upgradeProgress, during a comm::ForeignScope, and only once, because it is guarded by foreign.isEmpty(). Nothing about that timing changes. The one thing to keep is that the record the frame is built from is the same one the fixture configured, so the refusal logic sees the same link and card type. The loop over link types 1, 2 and 3, and the USB-disk loop that changes CurType per case, must keep writing to that same current record. The other test files get the matching edits: the window-size, toolbar and config-window tests swap projectScreen and curScreen for the model calls.

No new test is needed. The existing assertions already fix the behaviour: refused links log and send nothing, the serial upgrade refuses foreign commands while it runs, and the USB disk copies G1.bin, or D1.bin as ROM.bin. If they pass unchanged, the move to the model has not changed where state lives.